When the wireless radio is switched off, by airplane mode or the radio key, the app does not recognise netsh's "radio off" answer as a reason why networks cannot be listed. Users should get a clear Portuguese message telling them to turn the radio back on or leave airplane mode, then reopen Zelnar.

Today UnavailableMessage looks at the netsh answer for two known cases and returns a catalogue code for each. If the text contains "(wlansvc)" it returns ZLSEMSRV, the service is not running. If it contains the Portuguese "no wireless interface" sentence it returns ZLSEMADP, no adapter. Any other answer gets nullptr. The netsh emulation over NetworkManager can now report a wifi device as "unavailable" with the sentence saying the wireless LAN interface is switched off. That answer falls through to nullptr, so the user probably gets no helpful explanation.

I'll add a third check on the substring "sem fio está desligada" that returns a new ZLSEMRAD code. I'm matching a short fragment, not the whole sentence, the way the adapter case does, so the line ending and the wording after it don't matter. The text is Latin-1 escaped, the same as the other strings. The catalogue needs a ZLSEMRAD entry with the advice to turn the radio on or leave airplane mode. A test should feed the radio-off answer and expect ZLSEMRAD, and check that the service and adapter answers still map as they did.